Several of the text and number-formatting function files each carry their own private copy of the same small helper that turns an argument's index into its stack slot. Among them are the files for LEFT/RIGHT, EXACT, FIND, MID and SEARCH, the files for REPLACE, REPT and SUBSTITUTE, and the files for DOLLAR, FIXED and TEXT. The copies are identical, and new functions would need yet another one. The way to find "argument n of the current call" should be defined once, next to the other argument accessors, and every handler should use it. Behaviour must not change.

Right now each of these function files has a file-local `Position(state, index)`. It returns `FirstArg(state) + index` cast to `uint16_t`. The handlers use it to address their arguments. FnExact reads b at position 1 and a at 0. FnFind and FnSearch read start at 2, within at 1 and search at 0. FnMid reads count, start and text. ReadTextAndCount reads n and then the text. In every case the helper is the same one-liner, copied word for word into at least three files.

There is nothing wrong with the copies as they stand. The problem is the duplication, and that it sits beside declarations that already belong together. The header that declares `ArgCount` and `FirstArg` is where any handler goes to learn where its arguments start. It makes sense for the index-to-slot step to live there too. It is also where `RequireExactArgs` is being declared, so that header is already changing. Putting the helper there as an inline function keeps it as cheap as the local copies were.

I am naming it `ArgSlot` rather than keeping `Position`. In a text library, "position" already means a character position: FIND's start, MID's start, REPLACE's start. A shared name that reads as "the stack slot of argument n" is less likely to be confused with those. I considered keeping the local helpers and only deleting one copy, but that leaves the same drift risk. I also considered passing a bare index and letting `GetArgText` and `GetArgInt` add `FirstArg` themselves. That would change the signatures of every reader, and other callers probably pass absolute slots. For example, the new NPV/IRR file computes `first + 1` directly. So the readers keep taking slots, and only the computation moves.

The arithmetic has to stay identical: `FirstArg(state) + index`, cast to `uint16_t`, so any wraparound happens the same way as before. The order of the reads also must not change. These handlers read the last argument first and combine errors with `Larger`. The reported error is the numerically larger one, and BeginElementCall's handling of unread arguments presumably depends on the order. The change is purely a rename of the call sites.

Beyond this file, the same removal and rename applies to the REPLACE/REPT/SUBSTITUTE file and the DOLLAR/FIXED/TEXT file. Their `Position` copies must go at the same time, or a leftover definition would merely be dead code. Each of these files must include the header that declares `ArgSlot`. It probably does already, since they call `FirstArg` through the old helper, but that needs a look. I should also search for any other `Position` helper of the same form in the project, so I do not miss a fourth copy.

Since behaviour does not change, the existing function tests are the main check. They should still pass untouched. Worth confirming are optional-argument defaults: LEFT/RIGHT with the count omitted gives n = 1, and FIND with no start gives start = 1. Error precedence also needs confirming, for example a bad count together with bad text in MID. A wrong slot would show up immediately as swapped arguments, such as FIND's search and within exchanged. Cases with distinct, non-symmetric argument values in EXACT, FIND, MID, SEARCH, REPLACE, SUBSTITUTE and FIXED would catch that.